The notes tests no longer match the rest of the code base. The record-keeping entry points now use lower-case names and live in the project namespace. The notes reader now hands back a typed state rather than a bare number. The fixed-text header has moved from the shell area to the platform area. These tests still use the old names and compare against zero, so they need to follow.

While updating them, the full-box case also needs stronger coverage. Keys still queued when the box auto-saves and closes must not save a second note or undo the first. The confirmation box should name the file that was saved.

The notes tests drive `RunNoteDialog` and `RunNotesReader` through `ModalSteps` and sometimes call the reader directly. They compare the reader's result with 0 and include `shell/FixedText.h`. Across the project the entry points now have lower-camel names (`runNoteDialog`, `runNotesReader`, `runGradeReview`, `writeKeyFile`) and sit in `namespace lorvenna`. The controller and grade-review tests already compare against typed codes such as `StateCode::LessonSelection` and `KeyDiskCode::KeyWritten`. So this file has to change just to build again.

The reader's old 0 meant "go back to the start dialog". The controller test now lists `{StateCode::GradeReview, "review", StateCode::StartDialog}` as a dialog result, so `StateCode::StartDialog` is the typed equivalent. I'll use it in all three reader tests, including both direct calls in `ReaderWithoutNotesOrDiskShowsItsBox`. The note dialog is different. Its tests expect 1, 3 and 0, which read as note numbers or save counts rather than controller states. Those stay as integers, and only the function name changes. If `runNoteDialog` turns out to return something typed, this needs another look, but nothing I have suggests that it does.

For includes, `FixedText.h` now lives under `platform/`, so the path follows. The tests use `ScriptedBoxes` directly, as the `shown` local in the reader test. I'll include `tests/support/ScriptedBoxes.h` and `tests/support/TestClock.h` explicitly, as the controller and grade-review tests now do, rather than relying on some other header to drag them in. The fixture probably uses the test clock for the dated headings that `heading(n)` produces, so the explicit include is worth having. Whether this file needs to open `namespace lorvenna` or add using-declarations depends on how its fixture is wrapped. I'll check that when it compiles.

The more substantive part is `FullBoxSavesAtOnce`. Filling the box with Ctrl+Return lines triggers an automatic save, and the dialog closes with result 3. In real use the student is still typing when that happens. Keystrokes queued behind the one that filled the box can still reach the dialog after the save. A stray Escape could be read as Cancel and discard the saved note. Stray text followed by another trigger could start a second note. I'll extend the script so it types "late" and presses Escape after the filling loop, all inside the same step, so the keys arrive while the dialog is finishing.

What the test should pin down is this. The result is still 3. Exactly one box is shown, with the "End of box" caption and the saved file name `Lesson03-12Note0001.TXT` as its text. The first note still begins with the heading and the repeated lines. `Lesson03-12Note0002.TXT` does not exist. Checking the box text matters because the caption ends with "as", and the sentence is only useful if the name follows it. A comment above the test will state the intent, so that a later change which lets queued keys act after the close fails clearly here.

The edge case I'm least sure of is whether Escape after the auto-save could change the returned result to 0, the way it does in `CancelSavesNothing`. The existing assertion on 3 covers exactly that. If the dialog mishandles it, this test will say so, rather than the fix hiding in the test script. The unwritable-note and printing tests only need the renames and the reader's typed result. The remaining test logic, such as the PDF environment variable and the permission reset, is left as it is.